Node and edge pattern matching each decide for themselves when a candidate list is long enough to hand to the thread pool, using their own hard-coded cut-offs. The two thresholds disagree, and the all-nodes scan always goes to the pool, even for a tiny graph. Small inputs should stay cheap, and parallel dispatch should follow one consistent policy.

Right now the indexed branch of NodeScan checks up to kInlineCandidates (512) rows on the calling thread and sends larger lists to utils::try_for_each. The all_nodes branch skips that check and always calls try_for_each, even when the graph has only a handful of nodes. The edge matcher has the same split with kInlineEdges set to 32. So three call sites carry two different thresholds and one path has none, and pool start-up can cost more than the work it runs. I want one shared helper, try_for_each_light. It takes the same span and callback and keeps the short-list case on the calling thread. Every site should call it, and both local constants go away. The threshold then lives in one place. Where it belongs, probably utils, still needs a look, since it isn't settled yet.

The subset path still uses try_for_each_entry, so I leave it as it is. Errors must still stop the loop and propagate the same way in both modes. A test should pin down two things. First, a small candidate set and a large one return the same matches. Second, an error from the callback comes through in each mode. MatchSink is also changing so that each thread fills fixed-capacity chunks, which means the output order can differ. Tests should therefore compare results as sets and not depend on order.